Three problems with saving and naming files. Saving replaces the file with a renamed copy, so an owner, group, extended attributes or ACLs on the old file are lost, and a second hard link is split off from the file. A save killed midway can leave a stray temporary file. File names that are not UTF-8, such as old GBK names, cannot be opened or saved reliably, and the same goes for paths handed back by the toolkit's file dialog. Error reasons should also read in Chinese for the common failures.

Today writeFileChecked writes the bytes to a named temporary file beside the target, syncs it and renames it over the old file. Only the permissions carry over. If the target has extended attributes, ACLs, another owner or a second hard link, the rename quietly drops them or splits the link. The error reasons come straight from strerror_r, which gives the system's wording, probably in English. For paths, nativePath and pathFromNative assume names are UTF-8, so a GBK byte sequence on disk cannot survive the round trip.

My plan is to keep the atomic rename, since a failure at any point must still leave the old file as it was. I will open the replacement with O_TMPFILE so it has no name until it is written and synced. Where the file system refuses that (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a hidden name. Before the rename I copy the owner, group, mode, xattrs and ACLs onto the replacement. If that cannot be done completely, or the file has a second hard link, I fall back to the in-place rewrite that already serves read-only folders and restores the old bytes on failure. Always writing in place is not an option: it would give up the guarantee against a crash. For names, the escaping lives in codec's nameFromNative and nativeName, with U+FFFD plus two hex digits per bad byte, so any byte string comes back unchanged.

A path from a toolkit that decoded names lossily needs more work, which goes in pathFromShown. Each part of the path that names nothing on disk has to be matched to the one entry in its folder that displays the same way. Tests should cover several things: round trips of GBK bytes, cut-off and overlong sequences and encoded surrogates; reading and writing files named with raw bytes; and pathFromShown. They should also check Chinese reasons for ENOSPC and EACCES, that owner and xattrs survive a save, that hard links are written in place, and that no stray entries are left in the folder.